When a backlog of delivered groups is cleaned up, every group starts a fresh set of threads just to remove its packets' files, and the threads end when that group is done. Across a long backlog, creating those threads costs more than the overlapping disk waits save, so cleanup gets slower exactly when there is the most to do. Packet files should still be removed in parallel, in the same per-packet order and with the same reporting of files that could not be removed, but without paying thread startup again for every group.

Today `removePacketFiles` takes all of a group's packets and the `delivered` flags. It creates up to `kRemovers` (8) threads minus one, lets the calling thread join in, hands out packet indices through an atomic counter and joins everything before returning the per-packet `notRemoved` list. The class itself holds a single `std::thread m_remover`, which probably runs that work in the background. So each group in a backlog creates and joins a complete set of threads. The parallelism is worth keeping, because block-freeing removals can each wait milliseconds on some disks and those waits overlap. What hurts is building and tearing down the threads for every group.

I plan to replace the member thread with a small crew of threads that lives as long as the owning object. It gets numbered tasks through `start(task, count)` and `wait()`, and the starter keeps going in the meantime. `removePacketFiles` shrinks to one packet: reference file first, then data file, returning the path that failed or an empty string. The caller's task lambda then fills its slot in `notRemoved`. A fresh `std::async` per group would bring back the same startup cost.

Edge cases. `start` waits out the previous run before resetting the counters, so runs never overlap. Threads are added only up to the smaller of the wanted count and the task count. If no thread can be created at all, `wait()` runs the tasks on the caller's thread, so nothing is left undone. A count of zero must return at once. The destructor waits for the current run and then stops and joins the threads. The code that starts the removal and later consumes `notRemoved` and the group journal still needs a look to make sure it calls `wait()` before reading the results. Tests should cover several groups in a row on the same crew with every file removed, the path reported when a removal fails, a zero-packet group, and destruction while a run is still in progress.